The source files no longer follow the project's formatting style consistently. Short if/else bodies and one-line throws are wrapped in some places and not in others. The work-folder preparation code should match the house style, so diffs stay clean and reviews focus on behavior.

In PrepareWorkFolder's POSIX branch, the if/else that sets reason from fstat puts each branch body on the same line as its condition. Separately, the final check wraps the throw of Error onto its own line. Both forms break the formatting the rest of the project is converging on: a lone throw that fits within the line limit stays on one line with its if, and an if/else chain puts each body on its own line. Running the formatter across the files is meant to give consistent output. The other changed files show the same sweep, joining bounds-check throws and collapsing brace styles.

This is whitespace only. The fstat failure message, the fchmod 0700 fallback, close(fd) and the thrown message text all stay exactly as they are. A test needs nothing new beyond confirming that the existing behavior tests still pass and that a formatter check reports no differences.